The fault and crash tests say nothing about the station's beacon counters or about a KISS log damaged by a crash. The counters should keep two facts apart. One counts every beacon received. The other counts only beacons that have really been synced into the KISS log. While the log cannot be written, the logged count must fall behind, and once the fault clears both must reach the number of beacons sent.

A log whose last frame was cut short by a crash should also be handled properly. kavetra-decode should report the cut-off frame, and the station should report it once at start. Beacons logged after the fragment must stay whole and must not be joined to it. Operators rely on both the counters and the log.

Today the syscall-fault test checks three things. Announced beacons are on disk, each failure episode is reported once, and for the KISS log a beacon that had to wait is announced as waiting. The test reads the station's stderr and the files. It never looks at /metrics, so a station that counts a beacon as logged before its write has been synced would pass. The station also only gets `HTTP_LISTEN` when some case adds it, and by default none does. Nothing at all covers a log tail left half-written by a crash.

For the counters, I give every fault case its own `HTTP_LISTEN` on a free port from `stationtest::freeTcpPort()`. JSON_LOG and the forwarding settings are then added to that base, not replacing it. I add a small helper that fetches /metrics with short timeouts. It finds the line that starts with the series name followed by a space and parses the number after it. It returns nothing if the station does not answer or the series is missing. Matching on a leading newline means an unlabeled series on the very first line would be missed. That is probably fine, because exposition output usually opens with HELP and TYPE comments, but I want to check what the station emits. A labeled series would not match either, so this works only for the plain `kavetra_beacons_received_total` and `kavetra_beacons_logged_total`.

The sampling point matters. I take one sample halfway through the fault window, while the injected errors are still active. For the kiss case I require that logged is below received exactly when the case is expected to fail. If the station does not answer, both values default to -1. That cannot satisfy the fault case, so a silent endpoint still fails the test and is not passed over. A second sample comes after the recovery wait and before SIGTERM. It must equal beaconCount for both counters in every case. That catches counting a beacon twice, and it catches a waiting beacon that is never counted. The status case sleeps after this sample, which is harmless because the beacons are already in.

For crash damage, I write three synthetic KISS frames as the day's log but drop the last 40 bytes. First, kavetra-decode --json must produce two records and print "its last frame is cut off after". Then a replay source feeds five more frames, and the station runs until it has five beacons. Its stderr must contain "ends inside a frame (" exactly once. Decoding again must give seven records. The last frames of the log, split by `hexFrames`, must equal the frames that were sent. This shows the fragment did not swallow the first new frame.

Other code probably has to change to match. I expect the station to check the tail of the existing log at startup and to start new frames on a clean boundary. I expect `kavetra_beacons_logged_total` to be bumped only after a synced write. I expect the decoder to name a truncated last frame. Those sources, and the exact messages, still need a look.

The decode helper asserts a zero exit code. A cut-off tail should therefore be a warning from kavetra-decode and not an error. It counts records by counting newlines in the JSONL output, which assumes one line per record. Because I use `EXPECT` there, a decode failure is still reported along with what the tool printed.